A Gerber file that changes units partway through (G70/G71, M71/M72, or %MOIN/%MOMM) imports wrongly: positions and aperture sizes stay in the units the file started with. Apertures should keep the units they were defined in. Separately, a drill import should make holes only from flashes.

Today ExecuteBlock handles G70/G71 and M71/M72 by setting g.Metric directly, so X, Y, PrevX and PrevY keep values that belong to the old units. LoadApertures reads only the % groups, because NextUnit is called with false and plain blocks are skipped, so it never sees a unit change and sizes every aperture by a single unit setting. I give TApertureRecord its own Metric. I also add a ChangeUnits member that carries the held positions over into the new units, and route all four unit codes through it.

For each aperture, LoadApertures records the units in force where it is defined. The header's units are the ones in force when the first XY block appears, or at the end of the file if there is none. An aperture with no stated units, or with the header's units, follows GerberImportDefaults.Metric, because the header is what the dialog answered. Any other aperture uses its own units. G04 comment blocks must not count as unit changes.

The MarksZeroDraws flag defaults to true, so a draw to the pen's own point leaves the round aperture's mark in CAD. TGerberDrillReader sets it false so that only flashes become holes.

Tests should pin down four cases: a mid-file G71 after inch coordinates, an aperture defined after %MOMM% in an inch header, a header override from the dialog, and a zero-length draw that makes a mark in CAD but no drill hole.